The calibration import hand-packs the 32-byte block into little-endian words before computing its CRC. Other places that checksum raw bytes probably repeat this packing. There should be one shared way to checksum a byte buffer, so the stored CRC cannot drift between call sites.

Right now readCalibration copies the custom name into the block at offset 4. It then packs the first 28 bytes into seven uint32_t words, least significant byte first, calls SimUnit::checksum over those seven words, and writes the CRC little-endian into bytes 28 to 31. The packing is easy to get subtly wrong. Only the top byte is cast before its shift, so the lower shifts rely on int promotion. Similar loops probably exist wherever a byte block gets checksummed. I'd rather give SimUnit a helper that takes a byte pointer and a word count, does the little-endian assembly itself, and delegates to checksum. readCalibration then passes block.data() and 7.

The helper's count must stay in words, not bytes. Otherwise it would stop after byte 6 instead of covering all 28 bytes before the CRC field. Its byte order has to match the existing loop exactly, because stored calibration blocks must keep validating. I still need to check for other hand-rolled packing loops that should switch over. A test should pin a known block, name included, to its exact CRC bytes, so the new path is proven identical to the old one.